The engine can skip building results it would drop under its score threshold, but only for pattern recognizers that make their results through the shared match helper. Recognizers that find matches their own way, such as the phone recognizer, still build every result only for it to be thrown away. They also search stretches of text where no match could ever pass the threshold. I want any recognizer that keeps the same promise about its results to get this saving, with the output exactly as it is now. On large inputs with a threshold set, this is wasted time.

Today this header declares the gate machinery in `detail`. `MatchGate::admits` decides per match, and `ScopedMatchGate` installs a gate for one `PatternRecognizer` on the current thread. The header also has `results_as_made()`, an exact `typeid` check against `results_as_made_type_`. That pointer defaults to `&typeid(PatternRecognizer)` and can be reset by a subclass through `declare_results_as_made`. The source file keeps a `thread_local` record of the installed recognizer and gate. `add_match_result` drops a validated match when that record names `this` and the gate refuses it. Everything is typed on `PatternRecognizer`, so a recognizer with its own `analyze` loop has no way to be gated. And a gate can only judge a finished match, never a region still to be searched.

So I am lifting the mechanism into the entity recognizer base. `MatchGate`, `ScopedMatchGate` keyed on `EntityRecognizer`, a lookup that returns the gate installed for a given recognizer or nullptr, `results_as_made()` and the protected `declare_results_as_made` all move there. `MatchGate` also gains a second question: could any match lying within [begin, end) with a given score be admitted? That lets a recognizer skip whole windows. The thread-local record moves out of this file. `add_match_result` then just asks the lookup. The header drops `<cstddef>` and `<typeinfo>`, and the source file now needs `<typeinfo>` for its own `typeid` use.

One alternative is to keep the gate on `PatternRecognizer` and make the phone recognizer fit through `add_match_result`. That would not fit a finder that works over digit windows. A virtual "results as made" flag would also break the rule that a subclass does not inherit the promise. The exact-`typeid` comparison keeps that rule. In the base, the declared type starts as nullptr, so the check must test for null before comparing. The `PatternRecognizer` constructor then declares `typeid(PatternRecognizer)` itself, which keeps today's behaviour for plain pattern recognizers. Subclasses that do not redeclare, probably including ones with their own `analyze` such as the e-mail recognizer, still answer false unless they declare it; that needs a look. The phone recognizer declares its own type and checks the gate once per window. This is sound only because every number found lies within its window and scores the same constant. I'm naming that score `SCORE` so the result, the explanation and the gate question all share one value.

The code that installs the gate probably needs updating to the new base-class signature. That includes the engine and any tests that construct `ScopedMatchGate` with a `PatternRecognizer`; since it binds to `EntityRecognizer`, those should still compile. Any other implementers of `MatchGate` must now implement the window question too.

Tests should pin down a few things. A gate installed for one recognizer leaves others ungated, and nested scopes restore the previous gate. A bare `EntityRecognizer` and an undeclared subclass report false. `PatternRecognizer` and `PhoneRecognizer` report true. With a gate that refuses whole windows, phone results equal the ungated results filtered by the same threshold.